Every GUI and sound test repeats the same steps: make a temporary folder, fill it with the picture and sound pack, change into it, then change back at the end. This is copy-pasted across suites and easy to get wrong. Each suite should get this setup and teardown in one reliable, shared way.

Right now this suite keeps a QTemporaryDir and an oldFolder_ string. initTestCase saves the current path, calls fillWorkingFolder on the folder and changes into it. cleanupTestCase resets main_ and changes back to oldFolder_. The launcher, word-entry, monkey, voice-studio, faults, desktop, Wayland and server-gone suites all do the same thing by hand. Only the assertion wording and whether a pack is copied differ. Leaving the folder depends on cleanupTestCase running and on the restore happening before the QTemporaryDir removes the directory.

I'll add a small class to the shared pack-folder header that derives from QTemporaryDir. Its enter() saves the current path, fills the folder if asked (with or without the table), and changes into it. Its destructor changes back before the base destructor deletes the folder. If the saved path is empty because enter() never ran, the destructor does nothing. The server-gone suite calls enter(false) and makes its own sounds folder. I'm using a member type rather than a helper function so every suite gets the restore from the destructor and the ordering stays correct. In this suite, cleanupTestCase keeps only main_.reset(). main_ is declared after folder_, so it would be destroyed first anyway.

I'm including the header at the end of this file, after the moc include. WorkingFolder is used earlier than that, so it is probably already reachable through another include. That still needs a check. A test should confirm that the process returns to its starting directory after the suite finishes.